Hovering a link in rich text shown by our TextEdit leaves the pointer as a text cursor, so nothing tells the user the link is clickable. The pointer should become a pointing hand over links and return to a text cursor elsewhere, as users expect.

RichTextFill is declared inside a TextEdit as a zero-size item that draws nothing. Its job is to fill the document once per frame when the item is polished, or at once when it is out of a window. Neither it nor the TextEdit changes the cursor over links, so the pointer keeps its text-cursor shape. Since the helper already sits inside every such TextEdit, it is the natural place to follow the parent's hovered links. I'll hold a QPointer to the parent it follows, named m_followed, and switch it in itemChange on ItemParentHasChanged, disconnecting from the old parent first. I connect by name, with the SIGNAL/SLOT macros, only if indexOfSignal finds "linkHovered(QString)", because the TextEdit's class is not public API but its signal is. That also keeps a parent without the signal from producing a failed connection.

The new slot showLinkHovered sets PointingHandCursor when the link is non-empty and IBeamCursor when it is empty. The QPointer guards against the parent being destroyed. A test should hover a link and then plain text and check the parent's cursor each time. It should also reparent the helper and check that the old parent no longer gets cursor changes.